The AIFF reader reports results as bare integers (0, 1, 2, 3), and code 2 lumps together "compressed or unsupported encoding", "not an AIFF file at all" and "a tag chunk that is damaged". Callers cannot tell these apart. The reader also writes into process-wide records for tags, the catalog and decoded audio, so the tests must reset that global state in every fixture. The AIFF tests should check a named outcome for each case and run against records each test owns. They should pin down exactly which malformed input gives which outcome.

Today the container test builds a global reader through theAiff() and calls ReadAiff(path, loadPcm, true, kNoNameTags), which returns an int. It calls LoadAiff with catalog::criterion::kArtist for the load path. It calls openAiffPcm with an int out-parameter, which it presets to -1 to see what the open reported. Because all of these write into process-wide records, SetUp has to call catalog::resetTagRecords(), catalog().clear() and decodedAudio().clear() before each test. Every expectation is a magic number, and a reader that stopped telling "compressed" from "not a FORM" would still pass.

The reading side is moving to a CAiff instance whose ReadAiff receives the TrackRead and DecodedAudio it fills. The other entry points become ReadAiffTags and OpenAiffPcm. The WAV and FLAC tests get the same treatment, so I want the shared fixture base, testing::ReaderRecords, to own those records. That base lets me drop the hand-written SetUp. The local read() helper goes through readWith with kNoNameTags.tagsFromName and a lambda that constructs CAiff, and returns only .status so the existing call sites stay short. openAiffPcm becomes a one-line wrapper over openPcm(OpenAiffPcm, ...). I could keep returning ints and compare them with casts, but then the split of code 2 would stay invisible, and pinning that split is the reason to touch every case.

Mapping each row needs care, because 2 does not map to one value. The ima4 and sowt compressions, the bogus FVER value, the FVER chunk cut short, and asking for samples with no SSND become Unsupported. "Not a FORM", another form type such as 8SVX, and a form type cut short become NotThisFormat. An ID3 tag larger than its chunk becomes Damaged. The zero-byte file maps to Empty and the missing file to CannotOpen. A file shorter than one chunk header still reads as Ok with no tag, which looks odd, but I am keeping that behaviour as it is rather than changing the reader in the same step. The FVER-cut-short row still expects 16 bits at 44100, because COMM came first. The expected bit depths and rates in the other rows stay the same.

The load check moves to load(ReadAiffTags, path, kNoNameTags).status, and it must agree with the read status for every row, as before. For the PCM opening without SSND, I expect opening.source to be null, opening.status.status to be Unsupported, and sourceFailed to be false. That last check records that the failure came from the read, not from building the stream. In the streaming test, the PcmOpening has to stay alive while I use opening.source.get(), so I hold the opening in a local and keep only a raw pointer to the source.

The writer side is not getting typed results yet, so WriteAiffTags calls go through callWriter. That probably supplies whatever context the writer now needs. The 1 returns for "nothing to write" and for a successful rewrite, and the 0 for a missing file with something to write, stay as they are. The includes change to match. The catalog record headers and decoded_audio.h go away, replaced by reader_records.h and writer_calls.h, and the using-declaration for catalog::currentTags is removed because the fixture base presumably provides currentTags() and decodedAudio() as members.

The interop test gets the same treatment, with typed expected statuses in its source table and the same base class. Its own ffmpeg and sox expectations follow the container test's mapping: 8-bit, sowt and ima4 become Unsupported. What the tests should pin down is the exact status per malformed case, the empty tags and cleared audio fields on failure, and that reads, loads and PCM openings report the same status for the same file.